An application that draws on demand still wakes every frame. It polls for input and sleeps only the rest of the frame period, so an idle window keeps using CPU at the full frame rate. There is also no way for an application to schedule work for later on the main loop. Tests cannot control time either, so anything time-driven has to wait in real time. The loop should sleep until input arrives or until something time-driven falls due, such as a caret blink or a scheduled callback. Applications need one-shot and repeating timers, and tests need to run idle periods instantly.

Right now beginRun and runFrame read SDL_GetTicks directly, and the script runner is ticked with it too. At the end of each frame the loop computes the frame period from framesPerSecond and calls SDL_Delay for whatever remains. It does this whether or not anything changed, so a redrawOnDemand application that is doing nothing still loops at the frame rate. The loop has no idea when work will next be needed, and it has no way to block until input arrives. Those two gaps are the whole problem.

I'll put time behind a small clock interface with ticks, delay and waitForEvent, backed by SDL by default. I could call SDL's wait-with-timeout straight from the loop, but then a test couldn't fix the time or skip a long idle period. An injected clock lets the test application advance time only through pacing, waits and explicit advances, and it can record every wait the loop asks for. Passing null to setClock restores SDL's clock, so a test can uninstall its own. I'll add a timer queue that fires after event routing in each frame. I'll also add a deadline query that takes the soonest of the queue's next timer and each window root's msUntilDueOf. Widgets that change by themselves report through msUntilDue; the text control's caret needs that and has to read time through guiTicks instead of SDL.

I'll move the pacing into its own step. If the application doesn't draw on demand, or quit is already done, or the next frame has work regardless of time, it just sleeps the rest of the frame as before. Work regardless of time means a redraw, injected events, pending window closes, or an unsent quit. The loop calls requestRedraw while a script is running, so needsRedraw covers that case. Otherwise the loop waits for an event for the larger of the time to the next deadline and the rest of the frame. Input still wakes it at once, but timers can't push it beyond the frame rate. kNoDeadline means the loop waits for input only. Deadline arithmetic goes through msUntil, which compares a signed difference so it survives the tick wrap.

Tests should run on a fixed clock over a scripted period. An idle on-demand window should produce a no-deadline wait and present nothing. A one-shot timer should fire at its time and a repeating one should fire every period, and cancelling a timer should stop it. A focused text control should wake the loop for its caret blink rather than every frame. Input, injected events and pending closes must still get prompt frames.